When a custom-shadow window is maximized or made full screen, the window manager may resize it before Qt reports the new state. The window then records that fill-size geometry as its normal one. Restoring or re-saving loses the content's real normal size and place. The normal geometry should survive the state change.

Today requestWindowState() takes the widget's top-level window. If it has no mapped native window, it hands the states to Qt. Otherwise it asks the window manager. Nothing tells the window beforehand that a maximize or full-screen request is on its way. So KelWindow learns of the change only from the state-change event. By then a ConfigureNotify may already have resized it, and it has taken that size as its normal content geometry. I want the window told just before the request. From that point it can treat any resize as belonging to the new state. I'll register a custom event type once, in a static, and expose it through the header. Before a maximize or full-screen request, I send it synchronously to the window. A signal from the platform code would also work, but an event reaches the right top-level with no connection bookkeeping.

The event should fire only when the request adds WindowMaximized or WindowFullScreen and the window currently has neither. Going from maximized to full screen leaves normal state behind for nothing new, so no event is sent then. I send it before checking for a native window, so a hidden window gets it too. KelWindow then has to handle the event, keep its own normal content geometry, and save from that. A test should resize the window before the state arrives and check that the stored normal geometry is still the content's.